The public header lets callers allocate canvases, window lists and tour steps, but the record types behind those pointers have no visible fields, and most of the video-wall operations cannot be reached at all. From C or C++, a caller cannot build or inspect a wall layout. It also cannot split or join windows, place PIP windows, or read and write the decoder's window, input, local input, relation and mode files. The header needs to describe these records with a fixed, checked memory layout and declare the full set of wall, file and stream operations, so applications can drive a decoder wall directly.

Today the header declares NetworkHdMallocCanvas, NetworkHdMallocWinList and NetworkHdMallocInputTurningList, all returning pointers to struct types whose fields are never given. Callers get handles they cannot walk. They cannot read a screen's windows, set a window's corners or fill in a tour step. The wall operations and config-file calls are not declared either, so they cannot be reached through this header. I need to publish the records and the entry points together.

For the records I spell out HdWindow, HdPipWindow, HdScreen and HdCanvas. I also spell out the input, input group and local input nodes, the tour step and window list, and the mode node. Each one uses the same struct tag the allocation functions already return, so those declarations stay valid. The field comments carry the facts a caller needs: canvas units are 420 per screen side, screen ids run row by row, and st means one window, joined or split. The jointCols and jointRows counts apply only when st is 1. In an input, gn of 0 counts as 1, and remark holds the device id before the first semicolon. A local input's cc is always written as 0.

I pin the layout with HD_LAYOUT_ASSERT on sizes and offsets, only when UINTPTR_MAX shows a 64-bit target. Offsets there are unambiguous, and a compiler that pads differently then fails to build instead of misreading memory. I still need to check that HD_LAYOUT_ASSERT is defined earlier in the header and that stddef.h is included for offsetof. HdPipWindow keeps an 8-byte reserved block, written as 0, so its next pointer lands at offset 48.

For the API, most layout calls take an HdCanvas ** slot, not a plain pointer. An operation may fill an empty slot with the canvas it read from the decoder, or replace one that has drifted out of step with it. Because the library may free and replace what the caller passed, I state in a comment that such canvases must come from the library's allocation functions. Most layout calls get a Sub twin with no socket, which works only on the local canvas. That lets callers and tests build layouts offline. PIP corners go in as float ratios of the canvas, and the PIP id comes back through an out parameter.

Edge cases go into the comments. A null canvas or list passed to a write deletes the file. A read returns null with *err set to 0 when the decoder holds no such file. Local input calls on socket 0 give -13. Adding an input that already exists, matched by name, location and port, returns its id without writing anything. Decodability gives one byte per decoder output, and screens 1 and 2 share output 0. Its comment points to NetworkHdFreeDecodability, so I must confirm that function is declared elsewhere in the header. Stream data is read only during the call.

Tests should check the window file text byte for byte. A 5 × 5 wall with every screen split 6 × 6 should force a two-packet transfer, and transfer failures need coverage. The relation and mode JSON must match exactly and survive a round trip through a decoder that keeps files. PIP placement needs its 1920 × 1080 snap, its conflicts, moves and deletes checked, with the PIP record identical on every screen it covers. All canvases in these tests should come from the Sub and Malloc calls, since the library may replace them.